Storing a symbol currently works through a shared scratch field on the run: a caller has to fill `run.work` with the name, flags and value before calling `storeSymbol(run, scope)`. That hidden hand-off is easy to get wrong. Any code that writes the same field between filling it and storing it can silently change what gets stored. It also forces tests and benchmarks to poke run state directly. The wanted outcome is that the entry to store is passed explicitly to `storeSymbol`. The storage tests should keep checking the same byte accounting against the project's current header layout and global-table placement.

Today the test fixture's `store` helper assigns `run.work` a full entry and then calls `storeSymbol(run, scope)`. The reservation table does the same in a less obvious way: the parameterised `MayUseUpTheLastFreeByte` test sets `run.work.name` to "A" up front, so the `storeSymbol` row has a name to insert. That row only works because of a setup line that the other rows, such as `reserveStack`, `openLocalTable` and `saveKeptPrefix`, never need.

The underlying problem is that `run.work` is shared mutable state. It serves as the store's input, and probably other things read or write it too: the evaluator's tests read the result from it, and MEND loads the macro entry into it. Keeping the field and just being careful is what the code currently invites, but it leaves the coupling in place. Instead, `storeSymbol` takes a `SymbolEntry` by value, and each caller builds its own entry. `storeSymbol` then ORs `SYM_DEFINED` into its copy itself. This also makes the reservation row self-contained: its lambda passes an entry named "A" with zero flags and value. The separate `run.work.name` line goes away.

The semantics the tests pin down have to survive unchanged. Storing "Z" first as a macro and then again as a plain value returns the same entry index. Storing "Z" with `SYM_TEXT` over a non-text entry still returns `kNoEntry`. Overwriting a system variable still reports and refuses. Local tables still hide globals. The reservation for a new symbol is still 32 bytes, and it may consume exactly the last free byte, while one byte more throws `RunAborted`.

The stack-top expectations currently subtract from `kGlobalTableStart`. The symbol table now writes its initial count at `s.globalTable` rather than at a fixed constant, so the tests express the starting point as `kStorageSize - kInitialGlobalTableSize`. After eight global inserts that should be 8 * 32 below it. In the local-table test it should be 2 * 32 + 16 + 7 below it. The arithmetic stays identical; only the reference point is spelled out. The includes also move: the scanner and symbol table now come from `base/`, frames come in for the local-table helpers, and the in-memory platform header is included directly.

Other callers must switch at the same time. These include the evaluator test's fixture, which seeds its numbers, and the benchmark's symbol seeding. MEND's `endDefinition` is another: it should read the macro entry from the stack into a local, release `kEntrySize`, set its length and store it. Any remaining uses of `run.work` for storing probably need a look too. For tests, I want the existing storage cases to pass with explicit entries. I also want the 32-byte row to stay at its exact boundary without any preset name, which shows the entry no longer leaks in from run state.